The test that claims estimate and benchmark runs write no files only checks for stray output files after the estimate run. The benchmark then runs in the same directory and nobody checks what it leaves behind. I want each mode checked on its own, in a clean directory, so that a benchmark which writes files fails a test, and the failure points at the right mode.

Right now EstimateAndBenchmarkWriteNoFiles runs the estimate in one TempDir and checks that energy.dat, body1.dat and save0.dat are empty. Then, in the same directory, it runs zoravy with "-q -b run.zrv" and checks only the exit status and the score format. That last check is a regex for three significant digits with trailing zeros kept. So the name promises more than the test checks: if the benchmark wrote files, nothing would notice. Because both runs share one directory, any file left by one run would also be blamed on the other. And a failure in either half fails one test whose name does not say which half broke.

I'll split it into EstimateWritesNoFiles and BenchmarkWritesNoFiles. The benchmark test gets its own TempDir and writes its own run.zrv with run_options("2e6"). It keeps the status and regex checks and adds the same empty-file loop over the three names. I could just append the file loop to the combined test, but the checks would still share a directory, and I want a failure to name the mode that caused it. I'll also add a short comment: the built-in benchmark runs for the fixed length it was made with, so the run.zrv in its directory probably doesn't set how long it runs.